The rule that VISA resource names match regardless of case, and that a resource already listed is neither added nor opened again, is hand-written in several places: discovery, the device scan and meter reconnection. I want that rule kept in one place. I also want reconnecting a meter made simpler to follow, with no change in which resources it tries or what it reports.

Today `Reconnect` goes through `discovery_.RawResources()` and builds `heldByOthers` by leaving out, case-insensitively, the entry's own resource. `ReopenMeter` then leaves out its own resource again when it walks the finder's list, and checks each remaining one against `heldByOthers` with its own `any_of` over `Upper`. Its loop grows a `candidates` vector and treats index 0 specially, with a `listed` flag, which makes it hard to follow. `DeviceDiscovery::Found` and `ScanDevices::Search` each repeat the same `none_of`/`Upper` append loop. I will move this case-insensitive membership check and the append-if-new step into a shared resource-list header. Once that exists, filtering in `Reconnect` is pointless: `ReopenMeter` tries `wanted.resource` first no matter what, and skips its own name before it consults `held`. So the caller can pass the whole list, and I rename the field `held` and reword its comment.

`ReopenMeter` becomes a small `TryAt` lambda. It tries the old resource first and returns at once if that succeeds or if there is no lister. Otherwise it tries listed names that are neither its own, compared case-insensitively, nor held. `why` starts as "cannot be opened", so the messages stay as they are. Tests should check that a meter back at its own resource is found even though that resource is in `held`. They should also check that a held resource under different case is never opened, that a new name is picked up, and that appending in discovery keeps the original order and the first spelling of each name.